The structure that holds everything read from one block of a control file is called a "specification" all through the code and its messages: the type names, the per-subspectrum and per-counts parts, the reading entry points, the replay path, and the error kind a reader raises when a replayed block lacks a record. The name is wrong for what it holds. It is a plain record of the values the block gave, not a spec that the block has to meet. The same holds for the directory it lives in. I want it called a block description everywhere, in names, comments and user-facing error text, so the code and its messages say what the thing is.

Today the block reader keeps every value it reads in `b.spec`, a `BlockSpec`. That type has `SubspectrumSpec` and `CountsSpec` parts. In replay, the `BlockReader` constructor that takes a `const BlockSpec&` copies it into the block's own spec and reads the values from there instead of from lines. `read_control_specs` gathers a `BlockSpec` per block, with three overloads: a path, a text with a name, and a `LineSource`. When the replayed value lacks a record, `missing` and `replay_counts` throw `InputError` tagged `InSpecification`, and the messages that `subspectrum_spec` and `skip_counts` pass to `missing` say "the specification holds …". The writer throws `SpecError`, and `run_blocks` takes a pointer to a span of specs.

"Specification" suggests a schema or a set of requirements. What the reader keeps is the block as it was read, so readers of the code and of error messages are misled. I am renaming the concept to "description" throughout: `BlockDescription`, `SubspectrumDescription` and `CountsDescription`; the member `b.description`; the reader's `description_` reference; `subspectrum_description` and `counts_description`; `read_control_descriptions`; `InputError::InDescription`; and `DescriptionError`. The headers move from `spec/` to `block/`. I could keep the old names as aliases to ease the move. But the mismatch would then linger in every message and comment, and the callers inside the project are few enough to change together. So I do a clean rename, not an alias layer.

The behaviour must stay identical. The replay constructor still guards self-assignment with `&description != &description_`, because a caller may pass the block's own description back in. `subspectrum_description` still resizes in a live read and refuses in replay. `counts_description(2)` still picks the background. The only output that changes is message text: "the description holds those of N subspectra", "the description holds N" for count lines, and whatever text the `InDescription` tag renders, which still needs a look where `InputError` formats it. Comments that spoke of reading "from a specification" change to match.

Other places have to follow. `InputError`'s tag type needs the new name. The error class of the writer and its header need it too. `MemoryRun` and `run_blocks` need it, and `SeriesRun::read_ahead_from` probably takes the span as well. The Python module and the workbench exchange these values as JSON, so the binding names and any JSON-facing identifiers need checking. That also means deciding whether the JSON keys mention "spec" at all; if they do, changing them would break stored files, so they probably stay. Any build rules that list `spec/` sources must point at `block/`.

Several signatures grow past the line width once renamed, such as `file_line`, the second `read_block` and the text overload of `read_control_descriptions`. I rewrap them rather than leave long lines. The struct fields in the header get their trailing comments rewrapped as well.

Tests that mention `BlockSpec` or `read_control_specs` need the new names. Beyond compiling, a test should pin down that a round trip still holds: read a control text into descriptions, write it back with `write_control`, and read it again to an equal `BlockDescription`. It should also check that a replayed description missing its subspectra, or holding too few count lines, raises the description-tagged error with the new wording. Another case should confirm that an abandoned block still keeps the lines it read past.